Once one connection of a login has gone through, later connections of that login may be opened in parallel, and the code keeps that permission indefinitely. If every connection has since closed and the password was changed on the server, several workers starting together each try to log in, and each is refused. That means several refusals instead of one, and several timeouts for the user. Parallel opening should be allowed only while a connection of the login is actually open right now. Otherwise openings should go one at a time, so a refused login is refused once and the waiting operations get that same answer.

Today `openSharedConnection` waits until its lane is not opening and either `login.accepted` is set or no lane of the login is opening. `accepted` becomes true when a lane's control socket answers or when an attempt to open succeeds. Only a failed attempt resets it. So after a success, nothing takes it back when the master connections exit. Later, with no live connection, all lanes may start ssh at once, and a password changed since then gets each of them refused. The flag records a login that went through at some point, but the question the wait should ask is whether a connection of this login is open at this moment.

I'll answer that question directly. A new helper, `someLaneAnswers`, reports whether any lane that is not opening has a control socket in the `answers` state. The wait predicate becomes: this lane is not opening, and either no lane is opening or some lane answers. A live connection proves the current credentials work, so parallel opens are fine. Without one, openings serialize, the first failure is counted in `failedOpens` and `lastFailure`, and the waiters reuse it. Because the state is derived from the sockets, there is no flag to keep in sync, so `openSharedConnection` stops setting or clearing `accepted` altogether.

The field itself stays, but with a narrower meaning: the path that logs in without shared connections (`loggingInAlone`) probably still relies on it. I need to check that this path sets and clears it on its own now that `openSharedConnection` no longer does, and I'll rewrite the field's comment to say so. The predicate now calls `controlSocketState` while holding the guard, and it runs again on every wake-up. I should check how much that costs, since it probably probes the socket. A socket that answers briefly and then dies is acceptable: the lane that then tries to open just fails and gets recorded like any other failure.

A test should open a connection, let it close, make the login fail, then start several operations together. It should assert that ssh is attempted once and that every operation gets the same failure. A second test should show that while one connection answers, another lane opens without waiting for a lane that is currently opening.